Loading a recipient list from an XLSX sheet slows down and uses a lot of memory when a row has a value far to the right, for example one cell in the sheet's last column. Each such row is turned into a string for every column up to that cell, even though almost all of them are empty. Loading should cost in proportion to the cells that actually hold values. Header detection, the choice of address column, field names (header text or "colN") and which rows count as looked at must stay exactly as they are. CSV lists should go through the same logic.

Today `load_emails_xlsx` walks every cell of each `RowCells`, calls `cell_to_string` on each one, and pushes the result into a dense vector of strings. The sheet reader already keeps rows sparse: a row with one value at the last column reports a size of 16384, but it stores only that one cell and can list the cells that exist through `present()`. The loader throws that away by filling in thousands of empty strings per row. `EmailTable` then scans the whole dense vector again, once in `is_blank_row` and once more in `add_data_row`, where it skips the empties one by one. So the cost follows the column index, not the data.

My fix is to change what `EmailTable` takes as input. Instead of a dense vector, it gets a row made of (column, trimmed text) pairs. The pairs hold only non-empty cells and run left to right. The XLSX loader builds this row from `cells.present()` and drops cells whose text comes out empty. The CSV loader builds it from the parsed fields, trimming each one and keeping the non-empty ones with their index. CSV fields are dense anyway, but putting both sources into one shape keeps a single table implementation. I reuse one row buffer across callbacks so it is not reallocated for every row. A lighter fix, such as trimming trailing empty strings off the dense vector, would not help: the far value is exactly what stretches the row.

Because empty cells never reach the table, "blank row" becomes "the row has no pairs". That has to hold before header detection, so a leading blank row still cannot hide the header. In `detect_header`, the first valid address sets `address_col_` from that pair's column. When no valid address is found, the headers are stored by column. Since the pairs are ordered, the last pair gives the highest column, and I size `headers_` from it. A header row with a far-right title still allocates up to 16384 strings, but only once per file. I accept that rather than switching to a map, because the mark search loops over `headers_` by index.

In `add_data_row`, I find the pair whose column equals `address_col_` with `std::find_if`. A missing pair means the address cell was empty or absent. That matches the old early return, which happened before `++looked_at_`, so the looked-at count does not change. Field keys still use the header when the column is within range and the header is non-empty, otherwise `col{col + 1}`. So names of far columns stay tied to their real position, not their place in the sparse row. I move text out of the pairs as before. The address is moved last, after the loop has skipped its column.

I need to check that `present()` yields elements that unpack as (col, cell), that it runs in increasing column order, and that it leaves out no cell that holds a value. The reader test now checks this directly: the far row has size 16384, its only present column is 16383, and indexing at column 0 yields an empty string.

For this loader, a test should build a sheet with a header row and a data row that has a value in a far column. It should check that the recipient list matches, with the field keyed by its header or by its `colN` name. It should also check a leading blank row, an empty address cell that is not counted as looked at, and a CSV case with whitespace-only cells, to confirm they are dropped as before.